The total of session lengths in a sessions text, with '(' ')' '.' left out, is worked out by two separate copies of the same loop in two files, and their bounds differ. The line index and the per-class hours count should share one definition, so both always agree on the same texts.

In this file, ConstruirIndice fills sumaConex from SumaElementos. That function walks ElementoSesiones up to 64 elements and skips signs through EsSigno. The hours code has its own file-local SumaSesiones, which takes a std::string and bounds its loop by the string's size rather than by 64. Each element covers at least one character, so the two probably agree on normal texts. Still, two copies can drift apart, and the exact limit a caller gets depends on which copy it calls. I will keep a single SumaSesiones(const char*) beside ElementoSesiones, capped at 64 elements, and declare it in the shared header. I will document the cap there so it matches NumElementos.

Here I drop SumaElementos and call the shared function on l.SESICON directly. I also drop EsSigno, though I should first check that nothing else in the file uses it. NumElementos stays as it is. In the hours code, the two calls pass LeerCadena(...).c_str(). A test should check that a text mixing signs, whole digits and '½' elements sums to the same half-hour count through both callers, and that an empty text gives 0.